The step machine does almost nothing yet. Apart from returning to the start, it does not react when the user creates a curve, marks control points, stops marking, finishes the curve, moves between steps, redoes the curve or restarts everything. Choosing a background also has no effect, and clicks in the work area are ignored. The full workflow from screen format through marking to the finished curve, and back, should work.

A window too small to hold a work area should be refused with a message rather than giving a broken picture.

Right now Workflow only has returnToStart, which hides the main window panels and resets the step to 0. workAreaMouse is an empty body. None of the step labels (LbCreation, LblStopMarquage, LblOKcourbe, LblEtapeAvant, LblEtapeApres, LblRefairePoints, LblRefaireTout, RdgFond) is hooked to anything. I'll give each user action its own public operation, named for what the user does, and wire every one in the constructor through ctx_.controls.onClick. That keeps the label-to-action mapping in one place. Frame does not yet follow the same pattern either; its constructor has an empty body. Internal work stays private: sizing the work area, drawing the grid, background and marked points, showing the step 3 controls, writing the curve record, and fitting the times table.

For createCurve, if step 1 is done and the format index has not changed, I keep the existing area and only reposition PnMessages. Otherwise sizeWorkArea runs, and it must return false, changing nothing, when the computed side falls below minWorkSide. In that case the step stays 1. Resizing also has to tell the photo side, so CurveHooks gets a workAreaResized hook.

Marking appends one point per click and closes a part every third point. The 16th part ends marking on its own. Tests should pin down the too-small refusal, the point and part counting, and the automatic stop at 16 parts.